The benchmark tool measures first screen, scrolling, the table list and cell edits, but it has no measurement of bulk grid edits. We want it to cover three more cases: pasting over many rows, deleting many rows at once, and adding single rows. Each should run for both the raw baseline and the program's own stack, so that their cost can be compared and tracked.

Right now the dispatcher in Run takes a case name and an implementation name, "raw", "app" or "qt", and maps each known case to one measurement function. The cases are first, scroll, tables, edit-open and edit-loaded. For bulk edits there is nothing to call. The header comment at the top of the file lists those five cases as the whole command-line contract. The plan is to declare six new functions in the benchmark header: RawPaste, RawDeleteRows and RawAddRow, plus the matching App ones. Per the header, paste covers 1,000 rows over 4 columns, delete removes 1,000 rows as one operation, and add inserts single rows.

The dispatcher then needs "paste", "delete" and "add" branches under both raw and app, and the usage comment has to list them too. I am leaving qt out for these cases. The new functions come only as raw and app variants, so a qt run of these cases falls through the qt branch the way any other case without a qt variant already does. The new functions still need implementing in their source files. A quick check should confirm that each new case name reaches the intended function and prints RESULT lines. It should also confirm that --expect, where it applies, matches the row count after the operation.